The value classifier in the binding-line parser is harder to read than it should be. Its three checks (hex after a 0x/0X prefix, plain digits, letters) are written three different ways: a nested wrapper that builds predicates, a free helper taking a raw char for digits, and long inline iterator ranges. It also never says how it treats multi-byte text. I want the checks written one uniform way, with the per-byte treatment under double-byte code pages stated plainly, and no change to how any value is classified.

Right now ClassifyValue builds a byteIs wrapper that takes a predicate and returns a lambda casting each char to uint8_t before calling it. The hex and letter checks go through that wrapper into codePage.IsAlphaNumeric and codePage.IsAlpha. The digit check skips it and passes the free IsAsciiDigit function straight to std::all_of on the raw char. The hex check spells out begin() + 2 through end(). So there are three shapes for one idea, "every byte is in this class," and a reader has to confirm each one separately. The reader also has to work out that multi-byte characters are never put back together.

I plan to replace the wrapper with a single helper that takes a string_view and a per-byte predicate. It does the uint8_t cast and the all_of in one place. The hex test then becomes a named hexPrefix flag plus that helper over valueText.substr(2), and the size() > 2 guard makes that substr safe. The digit predicate becomes an inline lambda on uint8_t, so IsAsciiDigit has no caller left in this function. It may be unused in the file afterwards and can go, but I should search for other callers before deleting it. A comment states that each byte is judged on its own even under a double-byte code page. Writing it as a comment makes that existing behaviour explicit without changing it. Doing the cast once also means any later predicate gets it for free.

Behaviour has to stay identical, and that is what tests should pin down. A lone "0x" is not Hex. "0x1F" and "0XzZ" are Hex, since the code-page alphanumeric check is used, not a true hex-digit check. An empty string comes out as Digits, because all_of over nothing is true and the digit check comes before the letter check. High-byte letters in a single-byte code page are Letters. A double-byte lead and trail pair is judged byte by byte.